When a slider is stepped with the keyboard, the list view of types should be told only about the rows whose text actually changed, and about each of them only once. Key releases, which change nothing, should not notify it at all. Extra or missing notifications make the list redraw needlessly, and can make a screen reader announce rows more than once or skip ones that changed.

Today a key step on a slider recalculates and refreshes the list, but nothing pins down how the list model reports that to the view. It probably emits dataChanged more broadly than needed, for example per slider change plus again on release, or over the whole range. The undo tests now expect one calculation and one refresh per step, so I want the same discipline for single key steps. I'll count dataChanged emissions on listView->model() and compare them to the number of rows whose shown text differs before and after the press.

Edge cases matter here. If every row changes, the count equals the row count. If only some change, the unchanged ones must stay silent. If the slider is already at its end, which is what Ratings{0, 0, 4} with trait 2 is meant to set up, the press moves nothing and there should be no signal at all. After the key release the count must not grow, and the rows must stay as they were. The data-driven test covers all three cases, and the row count must stay the same.